A conversion whose input is emptied and written again in place while the run reads it should refuse that input. This happens when someone copies another file onto it or an editor saves in place. Today only the rename-over and named-pipe cases are checked, and those still read the file that was opened. A rewrite in place is different: the one open file sees the new bytes, so the run can mix two files or write half of one. The run should refuse such a file for every input format and every read path. It should say why and write no output.

The test for a replaced input already holds the program through a preload, set up with QVN_HOLD_INPUT and QVN_HOLD_MARK, at the point where it first looks at its input by name. While the program waits, the test either renames another file over the input or puts a named pipe in its place. It then checks that the output has all of the first file's POIs and none of the second's. That covers replacements that only touch names. It does not cover a rewrite through the same inode. There, truncating and writing new bytes changes what the already-open descriptor reads. The reader can end up with a blend of the two files, and nothing checks for that.

I need a second test that holds the run partway through its reads rather than at the open. The preload is probably what counts reads and stops after a given one, through QVN_COUNT_READS and QVN_HOLD_READ. The test first runs once unheld and counts the reads that a whole read of the file takes. It then holds the run after read (reads + 1) / 2. At that point it either truncates and rewrites the input with the second file's bytes, or renames the second file over it. The inode check confirms the in-place rewrite really kept the same file. The expectations differ by case. For the in-place rewrite, the exit code is nonzero, stderr contains Changed_While_Read_Text(in), and no output file exists. For the rename, the run succeeds with the first file's POIs only. The test sits at a point in the read rather than racing a timer, so it does not depend on timing. Using the halfway point means the rewrite lands while the run is still in the middle of its reads of the file. For GPX the files are large enough that chunks are read on threads of their own.

Both tests now need the same setup, so I pull it into helpers. The environment-building code becomes startHeld. That includes the ASan verify_asan_link_order=0 workaround, because an ASan build ends at once with a preload in front of it. The wait for the mark becomes heldAt, which returns an AssertionResult carrying stderr. Making the inputs becomes makeInputs, driven by a shared Format struct.

The format list should grow. LOC has no writer, so I write it by hand in the form geocaching sites give it. A photograph matters as well, because its EXIF block must come from the file that was opened. I build a JPEG with a GPS directory through the exif fixture. Its single POI is told apart by latitude, 47.5 for A and -33 for B, so namesOf also counts `<wpt lat=` matches. poisOfFirst gives 1 for jpg whatever the counts. I add jpg to the rename test too.

Edge cases follow from this. The jpg file gives one POI, so the halfway read is computed from the counted total, and (reads + 1) / 2 is never zero. In the rename case the run has to keep the bytes it opened. That is the same behaviour as the first test, now checked from a point mid-read rather than at the open.

The production side has to make this pass. Something like a changedSinceOpen check on the open input file, whose own tests show it sees rewrites even when the times are put back but ignores renames, unlinks and new hard links. Every reader, including the threaded chunk readers and the workbook readers, needs to consult it and refuse with Changed_While_Read_Text. The window's open, merge and drop paths need the same check, which a separate test drives. Those parts still need a careful look across each format's read path.